When rest days are pushed and two pushed cones overlap, a node in the shared part is pushed more than once in one round. Each push re-lists the node among the moved ones and takes its state-hash terms, including the terms of its outgoing works, before the round has recomputed them. The kept state hash can then drift from a freshly computed one, and the moved-node lists carry duplicates. The round-by-round check should also catch such hash drift. The tie check after pushing rescans every moved node for every affected day, which scales badly on large moves, and should not.

In FastRestDays, each node x in restCone_ is shifted by `days`. Pushes into a part shared by two cones add up, and pushMark_ already records the first push so that prePushDay_ holds the day before any push. Every push, not only the first, appends the node to maybeVisited_, shifted_ and pushedNodes_. It also sets nowTime_[x], calls KeepNodeTerm(x), and calls KeepHashFields(w) for each outgoing work right after shifting its CalStart and node times. Those works are recomputed later in the round, because their CalEnd no longer follows CalStart, so the work terms are taken from a half-updated state. The node term is taken between pushes rather than after the last one. That is how hashSum_ can stop matching the real state.

I want each node listed once, on its first push, while the shift itself still runs on every push. The listing into maybeVisited_, shifted_ and pushedNodes_ moves inside the `!pushMark_[x]` block. A node whose pushes cancel out, or that the walk had already moved back, stays listed, because its outgoing works still need recomputing. The node's term moves to the loop that clears pushMark_ at the end: by then NodeTime is final, so nowTime_ and KeepNodeTerm see the last value. KeepHashFields is dropped from the push loop because the recomputation of those works takes their terms. I still need to confirm that the recompute path calls KeepHashFields for every work in pushedNodes_' out-lists, since otherwise dropping it leaves stale terms.

To catch this kind of drift, CheckHubs recomputes the hash from scratch. It sums NodeHashTerm over every node and WorkHashTerm over every work in wk_, compares the sum with hashSum_, and counts any mismatch in gPartRoundCheck->differences. This check is the natural guard against a future change that takes a term at the wrong moment.

PushTiesMatter now loops over firstDays_ and, for each day, scans all of maybeVisited_ for nodes that landed on that day from elsewhere. That costs days times moved nodes. Instead I collect the moved nodes once, keeping those whose ordered day differs from their current day and whose day is in firstDays_ (a binary_search, which relies on SortDays leaving the list ascending). I pack each as day<<32 | VertPos<<16 | NodeID into joinedScratch_, sort the list, and walk a single cursor j alongside the sorted days, masking off the day to get the (row, id) pair. The packing assumes VertPos and NodeID fit in 16 bits, where the existing rows key assumes it only of NodeID. I still need to check whether firstDays_ can hold the same day twice. If it can, the second occurrence would find the cursor past that day's stretch. The rows for that day would then differ from the old code's, so it needs deduplicating or the check needs to tolerate it. The existing sort and unique on rows still remove a node listed twice.

Tests should build overlapping cones in which one node is pushed twice, including a case where the pushes cancel out. They should then assert that CheckHubs reports no differences and that each moved list holds the node once. A randomized comparison of PushTiesMatter's answer against the old per-day scan, across many moves, would pin down that the merge walk preserves behaviour.